The test file doesn't match the project's formatting rules. The QStatusBar include sits out of alphabetical order, and the status-bar QCOMPARE runs past the line limit. It should pass the formatter cleanly, so formatting checks stay quiet and later edits show only real changes.

Right now the Qt includes are sorted except for QStatusBar, which comes after QValueAxis instead of between QMenuBar and QTableView. The check after the third RecordReading puts its second QCOMPARE argument on a line that is too long for the formatter. That second line, which holds the expected "Row 3 recorded: theory … (virtual mode)" text, is the one too long. I'll move the include into place and let the call break the way the formatter wants, with the opening parenthesis on its own and each argument on its own line. The other files in this change also wrap long lines to fit the limit, for example the RecordedTheory constant and the comment on RecordedText.

I could shorten that line by comparing against LabTexts::RecordedTheory instead of spelling the message out. I won't, because the literal is there on purpose: it pins the exact text a student sees. If it were tied to the constant, a wording change would slip through unnoticed. Nothing here changes behaviour, so no new test is needed. The existing test should still pass with the same expected string, and the formatter should report nothing left to change in this file.